The eighth-order Butterworth filter used to measure what lies above 3 kHz exists only inside one test file, fixed to that cutoff and sample rate. A new pitch-shift delay test needs the same measurement of crossfade artefacts after pitch steps. Make the filter shareable across tests, with any rate and cutoff, and usable as a low-pass too.

Today the chain-render test has its own aboveThreeKilohertz. It runs four biquads in double precision with the Q values 0.50980, 0.60134, 0.89998 and 2.56292, and the 3 kHz cutoff and the file's fs are built in. The pitch-shift delay test that I am about to write checks that nothing above 3 kHz comes within 40 dB of the echo after a pitch step, at 48 kHz. Copying the loop would leave two filters that could drift apart. So I am moving it into the tone-block header that both tests include, as an inline function. It takes the input vector, the rate, the cutoff and a high-pass flag. The header then needs <vector>.

Adding the low-pass costs almost nothing. The same Q values give a Butterworth low-pass when the numerator is swapped: b0 becomes (1 − cos w)/2/a0 and b1 becomes +2·b0 instead of −2·b0. For the high-pass, −2·b0 works out to the old −(1 + c)/a0, so the chain test can become a one-line wrapper with unchanged results. That wrapper returns Signal, which is probably a plain float vector there; this still needs checking. The existing chain test passing unchanged is the check on the refactor. The new pitch-step test exercises the high-pass at 48 kHz.